When another program holds the database locked at startup, the error message treats it like any other failure: it can call the file damaged or suggest replacing it with a good copy, which could lead a user to throw away a sound database. A locked file should be reported as locked, with advice to free it from the other program, and without the word "dañado". Once the lock is released, the next action that needs the database should simply open it, without a second message.

The startup test for an unreadable database covers a few states, including an empty file. For each it checks that the critical dialog names the cause and the advice in Spanish, uses one kind of path separator, contains none of SQLite's English phrases, and still leaves the menu visible. A lock is a different situation: the file is sound, and only another connection is in the way. Probably the opening code maps every failure to the "damaged, restore a copy" text. Any fix must tell a busy or locked result apart from a corrupt or not-a-database result, and word it as "bloqueada … deje libre". The "dañado" wording should remain only where the advice is to use a good copy.

To reproduce the lock in the test, I copy the installed test database into the folder, open a second Connection on it and run BEGIN EXCLUSIVE before starting the program. The second connection is declared for every row, so closing it later is harmless in the other states.

The second half matters as much. After releasing the lock, mdMain::conecta() should succeed only in the locked case, and gSectores should be filled then and still empty for the damaged and empty files. Whatever remembers the failure at startup must therefore let a later action retry, not keep refusing. Retrying must not produce another dialog, because the reason has already been given once, so the dialog count should stay at one. I close gConexion() at the end so the next row starts clean.